When the data editor saves the game-data files together, the save's record in the properties folder should only be able to replace data files there, meaning plain ".xml" names in that folder. The editor's save and the start-up recovery of an unfinished save should agree on this.

A failed save's message should also name something sensible when the failure belongs to the record itself, or when there are no files in the save.

Right now DataEditor::Save builds a plat::FileTransaction from kGameDataSaveJournal alone. The loader's Recover call takes the same journal name. Neither says which files the record may touch, so a damaged or foreign record could name something outside the data files. I'm putting the rule next to kGameDataSaveJournal as IsGameDataFileName: longer than four characters, no '/', ending in ".xml". Both the save and LoadGameData pass it, so the writer and the recovery apply one rule rather than two copies that could drift apart.

The failure report also needs care. When outcome.failedPath is empty, the current code reaches for files.front(), which is undefined if files is empty. An empty failedPath also probably means the record itself failed. I'll pick failedPath first, then the journal name when files is empty, then the first file. A test should save a set with a non-xml name and check that it is refused. It should also check that recovery ignores entries the predicate rejects, and that an empty-set failure names the record.